Several test files each carry their own copy of the same polling helper ("wait until a condition holds, give up after a deadline") and their own line-reading helpers, with differing deadlines and poll intervals. The copies drift apart and make the tests harder to keep consistent. The test suite should share one set of waiting and file-reading utilities so every test waits and reads files the same way.

In this start-up/quit test file there is a local template Eventually that polls a condition every 10 ms and fails after 20 seconds. The nginx ordering test also reads analyzer_runs.txt inline, stripping a trailing '\r' from each line. Other test files define their own Eventually with a 30-second deadline, a Within with a 1 ms poll, and line and log readers of their own. I am moving all of these into a shared support header, support/waiting.h, under the testing namespace. This file then pulls in testing::Eventually and uses testing::FileLines for the runs file. The alternative, keeping per-file helpers and only aligning their constants, would leave the duplication in place. One consequence is that this file's deadline becomes the shared default and is no longer fixed at 20 seconds here. That is acceptable because the deadline only guards against a hang.

The shared FileLines has to strip a trailing '\r' the way this file's inline reader does. Otherwise the exact comparison against "start -s quit", "end -s quit", "start " and "end " could break on files with CRLF line endings. The service-dispatcher test needs a custom bound and poll, so Eventually must also accept optional bound and poll arguments. After the move, the existing tests should pass, with one new failure added in the engine test's RunFor for ticks that stop moving the clock.